The downmix routines (stereo, multi-channel interleaved and planar) are built as several target clones, some with AVX and some without. The small vector helpers they share take and return 8-float vectors by value. A 32-byte vector passed that way uses a different calling convention depending on whether AVX is enabled, so the same helper means different things to different clones. I want the downmix code free of that mismatch, with every output sample and the reported peak exactly as they are today, including the `(0 + left + right) / 2` order and the NaN handling in the peak.

Today `mixStereo`, `mixChannels` and `mixPlanar` are each marked `MIVO_VECTOR_CLONES`, so the compiler emits a variant per target. Inside the loops they call `splat`, `loadLanes` and `storeLanes`, and `PeakLanes::add`. All of these move a `FloatLanes` by value. `FloatLanes` is a 32-byte vector. On x86 such a vector travels in a ymm register when AVX is on and in memory when it is off. An inline helper that is not itself cloned is compiled once, but it is called from both kinds of clone. That is an ABI split, and the compiler probably warns about it. Even if inlining usually hides the problem, I don't want correctness to depend on it.

The fix is to move vectors only through references. `splat` becomes `fill`, which writes into a caller's vector. `loadLanes` becomes `load`, which also fills a reference. `storeLanes` becomes `store`, taking a const reference. `PeakLanes::add` takes a const reference as well. I considered marking the helpers with target attributes or cloning them too. That would multiply the variants and still leave by-value boundaries between differently targeted code, so references are the simpler invariant. I'll put a comment next to the helpers explaining why.

In the callers, the broadcast constants no longer come from a call inside the loop. In `mixStereo` I fill a `two` vector once before the loop. In the other two I fill `divisors` from the channel count once. The zero start becomes `FloatLanes{}`, which is value-initialised to +0.0 in every lane, the same as `splat(0)`. So `(FloatLanes{} + left + right) / two` keeps the documented addition order and the sign of zero. The `__builtin_shufflevector` deinterleave is a builtin, not a call, so it can stay as it is. In `mixPlanar` the null-buffer check turns into a `continue` so that the load can go into a local first. Buffers with a null `mData` are still skipped, and the divisor is still `used`.

Edge cases need to stay as they are. The scalar tail after the last full block of `kLanes` is unchanged. NaN still never becomes the peak, because `PeakLanes` keeps its comparison logic and only its parameter type changes. Any other code that calls `splat`, `loadLanes` or `storeLanes` probably still needs a look, since those names are going away. The build should be checked to make sure the ABI warning is gone.

A test should compare each mixer against a plain scalar reference, bit for bit. It should cover stereo, three or more interleaved channels, and planar input with some null buffers. Frame counts should include exact multiples of `kLanes` and counts with a remainder. The inputs should include negative zero and a NaN, and the test should check both the mono samples and the returned peak.